The tests for the login server each carry their own code for running `tqfsd serve`. Each one makes the shared host key and accounts file, forks and execs the server, reads the port file, and collects the record file and standard error. The server tests and the login-over-fsd tests keep separate copies of all this, and the copies already differ in small ways, such as how the accounts get written and where the temporary directories go. One shared way to start and inspect a test server is wanted, so that a fix or a new option lands in every test at once.

Right now the header declares its own FsdTestFiles struct with dir, host_key and accounts. FsdProcess owns everything itself: the directory, the pid, the port, the exit status, and the methods Children, Record, WaitRecord, Log, Stop and Wait. The source file writes the accounts through FsdAccountsWrite with a cheap scrypt cost. The login test has a near copy, Files and Fsd. It builds its accounts by piping passwords into `tqfsd passwd`, and it also makes a dh1024 file. That duplication is the real problem.

I am moving the process handling into the test support and making FsdProcess a thin subclass of FsdServer. FsdTestFiles becomes an alias for FsdServerFiles, so existing callers that read host_key or accounts keep working. I keep the names Record and WaitRecord because many server tests call them. Record forwards to RecordLines, and WaitRecord forwards to WaitRecordLine with 30000 ms, which keeps the documented 30 s wait. Port, pid, Children, Log, Stop and Wait should come from the base class. I still need to check that the base class offers each of them with the same meaning.

One thing to watch is that the old FsdSharedFiles called RVCryptoInitLibBare inside its once-only initializer. The support library probably does not touch crypto, so the wrapper now calls it on every call, and I expect it to be cheap and repeatable. The `bare` path must still make the shared files, so the crypto setup happens either way, and it must pass only the extra arguments besides the port file. The login test's dh1024 file has to live beside the shared files. The tests should confirm that both suites still start the server, find its port, read record lines and stop it cleanly.